Each benchmark program repeats the same scaffolding. Every one sets up an offscreen QApplication, opens a temporary SQLite database, seeds the crime, felony and property category rows, builds spread-out case dates, defines its own readAll loop, and hand-rolls the interleaved timing of an edit form or search Populate against its raw queries. The copies can drift apart and bury what each benchmark actually measures. I want this boilerplate shared once, so each benchmark keeps only its own data and targets. The printed ratios, targets and smoke behaviour must stay the same.

Today this benchmark's main does everything itself. It defaults QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, creates a QTemporaryDir, and opens a SQLite connection to bench.db inside it with SetDBConnection. At the end it unloads every window in LoadedWindows and calls CloseConnection. The fill function inserts the Burglary, Felony Class A and Evidence rows by hand and formats each case's date from i with a three-part arg chain. A local readAll opens a recordset, touches the first and last field of each row and closes it. The two timed sections follow. One interleaves reading the lookup lists against opening frmCase in edit mode, showing it, processing events and unloading it. The other interleaves the search procedure against clicking the Populate button, and prints how many rows the grid shows.

The sibling benchmarks carry near-identical copies of all of this, and that duplication is the problem. I'll put it in a shared header, BenchFixture.h, that replaces BenchTiming.h in the includes and probably includes it so Interleaved, PairedTimes, PrintRatioLine and IsSmokeRun stay reachable. In it I'll add a BenchSession RAII object that owns the application, the temporary folder and the connection. FillCaseClasses seeds the three class tables, SpreadCaseDateTime formats the date, and TimeOpenForEdit and TimePopulate wrap the two timing patterns. Another benchmark needs a Cases insert without addresses or a collecting employee, so it can use an InsertCase helper. This one keeps its own insert because it fills address and employee columns.

I could have put the shared code in one common base main or a macro. Small free functions plus a session object let each benchmark keep its own fill and targets, which differ per program. The session has to tear down in the right order when main returns. Windows are unloaded first, then the connection is closed, then the QApplication and temp dir go. Those are C++ members, so they are destroyed in reverse order of declaration, and I need to declare them with that in mind. The session must also be constructed before the Register calls, as it is now, because those calls probably need the application to exist. The notifications benchmark writes pictures into the temporary folder, so the session needs to expose its folder path.

Edge cases carry over from the current code. If OpenFormWithParams returns null, TimeOpenForEdit must still print "(the window did not open)" and return without crashing the timing loop. TimePopulate should keep printing the shown row count and processing events before the timed clicks. The early return 1 when the search window doesn't open now skips the explicit unload and close, and the session destructor has to cover that path. The helper's readAll must keep touching the first and last field, or the baseline changes and the ratios stop being comparable.

Headers such as Recordset.h, DataWindow.h, WindowList.h, zListView.h, QPushButton and QTemporaryDir are no longer used directly here, so I drop them. I still need WindowOpening.h for ShowFormByName and LookupSearchWindow.h for the qobject_cast. Every benchmark that defines its own readAll or fill class rows gets the same treatment.

To check the result, running each benchmark with --smoke should still finish and return 0. It should print the same ratio labels and the rows-shown line. SpreadCaseDateTime should produce exactly the strings the old inline arg chain produced for a few values of i, so the seeded data and the search results stay identical.